Several source lines run past the project's line-length limit, and some switch cases put a label and its statement on one line. One example is the applyBlock declaration for planes of one pixel type. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the declaration of SIWeights::applyBlock that takes float value arrays and PlaneBuffer outputs fits on one line, and that line is longer than the column limit the rest of the file keeps to. The other declarations and comment blocks around it already wrap. The same problem shows up elsewhere. The definitions of applyAll, applyTyped and applyBlock have over-long lines, and so do the PlaneWriter declarations and the PlaneBuffer asserts. One-line case labels in applyBlock's switch and in pixelBytes also go against the formatter's output.

I'll wrap the parameter list after the output pointer and align the continuation under the opening parenthesis, which is how the formatter does it. I won't shorten any names or change any signatures. This is only a layout change, so the declaration must still match its definition exactly. No tests are needed beyond checking that the project still builds and that the formatter reports no differences.